Catching up a repeating event whose past instances must be counted one at a time can run for a very long time. A hand-edited file may hold millions of past events, and the program stalls while it counts them. One catch-up call should stop after a bounded amount of wall time. A later call should pick up from where the last one stopped.

Today CatchUp first skips uniform past events in bulk. It then loops on NextInstance for as long as the event repeats and its post-offset time is past. When the schedule is constrained, for example by a weekday restriction, every event is counted separately. Each step is a bounded search, but the number of steps is not bounded, so a hand-made file can keep the loop running almost without end. I plan to read the clock's tick count once at the start and add a wall-time budget to the loop condition, using a class constant. This avoids capping the number of events. A count cap would not match how expensive each search is. Because the loop just stops, the state stays consistent and the next CatchUp carries on from the same point. The header comment has to mention the budget.

The test uses a clock that adds milliseconds on each tick read, so only a few events fit inside the budget. It should pin down that the post offset has moved past the first event, is still in the past, and that the schedule still repeats. After setting the per-read cost back to zero, a second call should land on the next future event, 2024-03-04 09:00. A related edge case sits in the offset code: a huge workday count has to stop at year 9999 and fail the search instead of looping on.